The break/continue landing helper takes two bare booleans, `with_value` and `is_continue`. At call sites such as `land_break(false, true)` it is hard to tell which flag is which, and a swapped pair would compile without complaint. The helper's signature should say which transfer is meant, so that calls read plainly and the helper answers exactly the code it was asked for. Behaviour must stay the same.

Today `land_break` walks the frames from `state.frame_top - 1` down to find the nearest loop with no barrier in between. It picks the error id from `is_continue`, stores either the snapshot base value or unset in the loop's base cell, and rebuilds the return code with `is_continue ? UnwindCode::Continue : UnwindCode::Break`. Two of its callers pass literal flags: `defer_break` passes `(with_value, false)` and `defer_continue` passes `(false, true)`. Two adjacent bools are easy to transpose. The same cleanup is going on elsewhere: designated initializers for `CallSite`, a `PathUse` struct for `eval_path`, and a `ShortBlock` enum in place of the `operation` bool.

I will make the first parameter an `UnwindCode` and derive `is_continue` from it locally, so the body stays the same and just returns `code`. I could add a dedicated enum, but `UnwindCode` already names Break and Continue and is the helper's return type, so reusing it costs nothing. Its drawback is that it also holds values like Exit that make no sense here. The comment will say that only Break or Continue belongs there. `unroll_break` keeps its public bool signature and maps it at the call. The continue path still ignores `with_value`, as before, and still stores unset. A test should check that a continue lands with unset, a break with a value stores that value, a break without one stores unset, and a break or continue outside a loop still raises the matching throw error.